The test helpers that turn the eighteen settings-page texts into a system still use the old out-parameter reading of a parameter set. The engine now reads a grid system and returns it as a result. The shared test header should build systems the same way, so that every engine test keeps going through the real text order and unit conversions.

Today the shared test header declares ParameterTexts as an array of kParameterCount strings. Its SetFrom default-constructs a TParameterSet, calls ReadParameterSet with '.', expects the Status to be ok, and returns the set. The reading has moved to ReadGridSystem, which returns a Result<TGridSystem>. The count of texts is now kSystemTextCount, which probably comes from settings/system_values.h, since the other test files include that header for it. So the helper has to follow.

I'll rename SetFrom to SystemFrom. It will hold the Result, keep the EXPECT_TRUE on ok() with the error's message, and return value(). There is one edge case. Before, a failed read still handed back a default set. Now value() on a failed result may not be defined behaviour, so that path needs a look. An ASSERT can't be used in a function that returns a value, though, so the helper keeps EXPECT plus value(), unlike the oracle and fuzz code, which check the result and return or continue before calling value(). Callers of SetFrom in the engine tests must switch to SystemFrom and TGridSystem. The header comment also changes to speak of systems and ReadGridSystem. The existing tests are enough to pin it down: each one reading the eighteen texts still gets the same converted values.